The ternary window has no way to open or save diagram documents. Open and Save As exist only in the main window, and opening a ternary document there is refused because there is no ternary window to show it in. The ternary window needs Open (Ctrl+O) and Save As (Ctrl+Shift+S) next to Print and Save. Each kind of document should open in its own window. A ternary diagram should be saveable and reopenable like a binary one.

Today TTernaryForm's tool bar has only Print and Save, and Save writes a picture. FormCreate loads the Bi-Pb-Sn sample into Ternagram1 and then captions the six orientation radio buttons from the corner substances, using CornerOrder, inline. OpenDocumentFile shows binary documents in the main window and refuses ternary ones with a message. Nothing can put a document into the ternary window. I will move the captioning into a private ShowSubstanceNames so that both start-up and a new ShowDocument can use it. ShowDocument will load the document into Ternagram1 and re-enable OrientationGroup, since the loaded diagram is unzoomed. It will then refresh the captions and properties and invalidate the diagram. The Open and Save As handlers will reuse the shared document helpers: ChooseAndOpenDocument, and ChooseAndSaveDocument with DocumentOf(Ternagram1). The routing then belongs in one place.

The buttons go in the existing Panel5 row through a helper, within 186 pixels inside the option column. The header forward-declares TTernaryDocument rather than including the document header. OpenDocumentFile must send ternary documents to TernaryForm and show it. If the form is missing, it creates one under the main window. A test should cover the buttons' shortcuts and placement. It should check that a ternary file opened from the main window updates the ternary window's captions, and that a binary file opened from the ternary window goes to the main window. A refused file must change neither window, and Save As must write the ternary diagram.